The main window has no component inventory. Users can't keep the stock resistor and capacitor values a design should use, or tell the program to use them. The resistor and inventory windows aren't reachable from the main window. The menus also don't offer "all caps standard" or capacitor and resistor inventory choices. The inventory should come from a file that the inventory window's OK writes, and should fall back to a default that lasts for the run when there is no file. Opening a design should put its stored options on the menus. Other parts should learn when the program is really closing.

Today the main window owns the design, the wizard and a set of child forms: criteria, graph, pairs, blocks, dbconv, help and the rest. It exposes each through an accessor and keeps menu actions for kinds, units, pairing and cascading. Nothing holds an inventory of part values. There are no actions for standard caps or inventory use, and no resistor or inventory forms hang off the window. So the design's inventory-related choices have nowhere to live at run time.

I'll give the window an InventoryBlock member initialised with DefaultInventory(), plus the path of the file it came from. UseInventoryFile takes that path and is meant to load it, so that with no file the default simply persists for the session. Keeping the inventory on the main window rather than inside the inventory form fits the existing pattern: the window owns shared state and the forms borrow it through accessors like Inventory(). I'll add TfmResist and TfmInvent pointers with accessors alongside the others, and actions for allCapsStandard_, capInventory_ and resInventory_. ApplyOptions copies the design's modes, units, inventory use and all-caps-standard flag onto those menu actions, as if the user had chosen them. That has to happen after a design is opened or started, probably from NewDesign and the open path. I'll also add an exitConfirmed signal, emitted from closeEvent once discard is confirmed and settings are written, so the forms can save their own state.

The constructor, menu setup and closeEvent in the source file need updating. The new forms' headers and the inventory module must be in the build. A test should check four things. With no file, Inventory() equals DefaultInventory(). After UseInventoryFile on a written file, the values match that file. ApplyOptions leaves the checked state of the inventory and caps actions matching the design. exitConfirmed should fire only when closing is actually allowed, not when the user cancels the save question.